When the quick search dialog opens from F3 with its query box already filled in (the query is the first entry of the box's history list), pressing Enter in the box does not start a search. The user has to click Search or press Enter a second time. The same happens in the advanced search dialog's query box. Enter in the query box should always run the search on the first press, whether the text was typed or picked from the list. A search that is already running must never be restarted or reset by a repeated Enter.

Right now the Search button in both frmSearchQuick and frmSearchAdv runs only from its clicked signal. I assume Enter normally reaches the dialog's default button. But when the editable combo's text matches an entry in its list, the combo's line edit handles Enter itself and the dialog never sees it. A prefilled quick box, holding "golf courses" as itemText(0) after F3, is exactly that case, so the first Enter does nothing visible.

The direct fix is to connect the line edit's returnPressed of comboQuickQuery, and of comboQuery in the advanced dialog, to cmdSearch's click. That makes Enter in the box search no matter what the combo does with the key. I'd rather do this than install an event filter or change the combo's insert policy, because it doesn't depend on which path Qt's key handling takes. It also keeps a single entry point: the button click and its existing cmdSearch_Click.

The catch is the other case. When the text is not in the list, Enter probably reaches both the line edit and the dialog's default button, so cmdSearch_Click can fire twice for one key press. In the quick dialog the second call would go back into StartQuickSearch on a search that is already running. That could reset the search or start it again, and it could file a duplicate history entry. So both cmdSearch_Click handlers need an early return when m_owner.Searching() is true, next to the existing null check on the search. This also stops a second manual click mid-search, which seems right. I should check that Searching() clears at the end of the search; otherwise later searches would be blocked for good.

The test extends the F3 case. After F3 the box is prefilled, and I activate the quick window, queue a search end, and send one Return key to the line edit. Exactly two searches should be recorded, the F3 one and this one, and the second query should be "golf courses". After delivering all pending events, searching should go false again. That pins down both the first-press behaviour and the absence of a duplicate search.